The adapter tests cannot send the data-less adapter requests that the system issues now and then, such as the idle-state notice and the paging-out notice. They also cannot send a device-instance open. So nothing checks how the driver answers them. Nothing checks either that a Plug and Play request the driver does not know is passed on down the stack with its status unchanged. I want these paths covered so that later work on adapter request handling cannot quietly change their answers.

Right now the host's test device can only send power-state changes and removal. It has no general way to put an arbitrary command in front of the minidriver's adapter request routine. The port device already has the building blocks: DeviceCall to make sure the device is still entered, AllocateAdapterRequest, SendAdapterRequest and FreeSrb. So I am adding one generic entry that takes any SRB_COMMAND, sends it and returns the minidriver's status. I prefer that to one method per notification, since each of these commands carries no data. If the device cannot be entered, or the device wrapper reports it removed, the answer is STATUS_DEVICE_NOT_CONNECTED. A request that never completes gives STATUS_IO_TIMEOUT, and then the record is not freed, because the minidriver may still own it. In FrameworkAdapterRequest, the SRB_OPEN_STREAM/SRB_CLOSE_STREAM case returns exactly what default returns. I am folding it into default and keeping its comment there. In the range matching, I am moving the raw memcmp of ConfigCaps into a small named helper. It documents that padding is compared too and quiets the lint warning in one place.

The test should pin down three answers. SRB_NOTIFY_IDLE_STATE gives STATUS_NOT_IMPLEMENTED, SRB_PAGING_OUT_DRIVER gives STATUS_SUCCESS, and SRB_OPEN_DEVICE_INSTANCE gives STATUS_NOT_IMPLEMENTED. For the Plug and Play side, I build a synchronous IRP_MJ_PNP with minor 0x14 and preset its status to STATUS_NOT_SUPPORTED. I send it to the class device object and wait on the event if it pends. Then I check that the returned status is still STATUS_NOT_SUPPORTED, which shows the request went down untouched.